Several commands each read the stored gIsCheckUpdate posting switch their own way, with copies in copy, restore and verify, and in the ledger check of the file-integrity path. These should all share one rule for reading the switch, so the ledger is always checked the same way. The integrity path should also report exactly what `otherin verify` would.

This file has a local postingSwitch that walks entry::listSharedSwitches, returns the value of gIsCheckUpdate, and returns 0 if there is no row. copy uses it to check the target and the source ledger under the same switch. The restore code has an identical private copy. The verify command and ledgerProblem each loop over the list inline, and ledgerProblem also does its own table-existence checks and calls stock::checkLedger. That makes four copies of one rule, and they can drift apart.

I'll add postingSwitch to entry/shared_switches next to listSharedSwitches, declare it in the header, and have it compare against kCheckUpdate. Here the local helper is deleted and copy calls entry::postingSwitch(to). Behaviour should not change, and a missing row still gives 0. A test should cover a copy both with and without a gIsCheckUpdate row, and check that the source and copy difference counts still match.